The test suite should also build and pass in the browser (Emscripten) build. Today the non-Windows high-score file test assumes things a browser filesystem lacks, such as symlinks that cannot be opened, a disk that refuses a flush, and /proc for counting open files. Those checks should be skipped there. The suite should also confirm that a replaced-then-removed score file stays gone, so saves leave no stale copy behind.

Right now, NoFileLeftOpenNorReplacedWhereItMustNotBe runs only under !_WIN32. It first puts a folder where the high-score file belongs and expects InsertScore to return 0. Then it makes kHighScoreFile a symlink to itself, expects InsertScore to refuse it and leave the symlink in place, and ends by playing a thousand games while comparing open_files() against a baseline. In the browser build the symlink, the refused flush and /proc have no working equivalent, so that later part cannot mean what it does natively. I will wrap everything from the symlink onward in #ifndef __EMSCRIPTEN__. The folder check still runs in every non-Windows build, the browser build included. I am not disabling the whole test for Emscripten because that part, and a new check, are still worth running.

The new check goes at the top. It calls InsertScore twice, asserting that the sum of the two return values is 2, so the file gets replaced. Then it removes kHighScoreFile and expects that the file no longer exists. This covers the case where a replace-by-rename leaves an older copy that reappears after a delete, which matters on a virtual filesystem. Related tests elsewhere also need browser-aware guards. The CP932 native-fallback expectation is skipped under Emscripten. The date test accepts a 2038 date when time_t is 32 bits.